Dropping splice events that sit within the pulse noise measures the noise in a fixed stretch around each splice. When a reflection lies inside that stretch, its spike and the receiver's recovery behind it count as noise. That inflates the estimate, so a real splice near a connector can be discarded as noise. The noise should come only from clean fibre between the neighbouring reflections, so genuine steps are kept.

Today `PulseNoiseAt` takes an index and a single `span`. It collects pulse-spaced differences from `index - span` up to the change and from just past the change out to `index + span`, clamped to the trace. `DropLossWithinPulseNoise` calls it with a span of `kNoisePulses` pulse lengths, never below `kLeastNoiseSpan`. Nothing stops that window from reaching across a connector or other reflective event. A reflection is a large excursion, not noise. If enough of it falls into the differences, the robust spread rises, and a real splice's loss ends up below three sigmas and is dropped.

I am changing the signature to take an explicit half-open range [`first`, `last`). Each caller then decides where the noise stretch ends. I clamp both bounds into the trace. The left side runs from `first` to `max(first, index - kChangePulses * p)`, and the right side starts at `min(last, ...)`. A range that ends before the change's excluded pulses therefore yields an empty side rather than a reversed one.

In `DropLossWithinPulseNoise` I walk the events with iterators. I remember the `endIndex` of the last non-non-reflective event before the splice and find the `startIndex` of the next one after it. The window is the usual span clipped to those bounds. If no reflection follows, the window runs to the usual span, never past the trace end.

The header comment and the tests must switch to the new argument form. The existing tests only re-express the old symmetric span explicitly. The too-few-samples test now passes the range 0 to 10. A test that puts a reflection beside a splice and checks the splice is kept would pin down the new behaviour.